For a thermal printer, a group of output counts as complete as soon as its bytes are written, even though the printer confirms what it took only later. If the printer loses power or its connection is made anew, taken but unprinted output is lost, yet the application has already been told it completed. Written groups should stay pending until the printer confirms them. A group is confirmed by the reply to its own request or to a later one. Groups the printer lost should be written again in their original order, ahead of anything queued since, and each job should be sent only once per pass.

Today the output job list keeps only the queued jobs. Finishing a group pops its jobs from the head and ends the pass. Clear drops everything, and Empty and HoldsGroup look only at the queue. After a group is written, nothing remembers it, so a printer reset cannot bring it back.

I keep written groups in a separate list of unconfirmed groups. Each one records its jobs, its OutputID and the number of the confirmation request that follows it or a later group. I could instead leave them in the queue with a marker, but the writer's place is tracked by sequence numbers over the queue. Mixing sent and unsent jobs there would complicate NextJob and FinishGroup.

Confirm matches the reply number modulo the wire range and releases every group up to the last one that carries that number, oldest first. An unknown number releases nothing. Clear, which the service's ClearOutput probably calls, must keep the unconfirmed groups because they are already at the printer. A separate ClearAll gives them up. Empty and HoldsGroup must count the unconfirmed groups too. Rewind puts them back at the head in order and ends the pass. The writer still needs a look so it rewinds on a printer reset and decides when to send requests.

The test should pin down several things. A job without an OutputID rides with the next group, and several groups can share one request number. The list reports three unconfirmed groups and 1002 as the newest number. A number that matches no group returns nothing. Replying 1 under modulo 1000 releases OutputIDs 1 and 2. Clear removes only queued jobs. After Rewind the lost group is written again before the later one, giving "ce", and confirming it empties the list. Finally, ClearAll discards a written group that is still waiting.